A service's SQL logger is held today by a raw pointer. The service looks after that pointer only when the logger is a component, because it forgets the logger when the removal notice arrives. A logger that is not a component has to be kept alive by someone else for as long as any service might call it, and nothing enforces this. I want such a logger to stay alive for as long as a service holds it. If a logger lets go of itself inside its own logging call, that call should still finish. Component loggers should keep behaving as they do now.

Right now SetSQLLogger stores a bare ISQLLogger* in sqlLogger_ and keeps the component from LoggerObject() apart in sqlLoggerComponent_, so that a removal notice can clear the link. A logger whose LoggerObject() returns nullptr gets no notice and has no owner from the service's side. The header comment even says "its owner keeps it alive while a service holds it", which is a promise the code cannot check. Moving sqlLogger_ to std::shared_ptr<ISQLLogger> fixes this for plain loggers. Component loggers, though, are owned by their TComponent owner and must not be deleted through a count. For those I'll give callers a helper that builds an aliasing shared_ptr with no control block, a reference that owns nothing. The existing removal-notice path still drops it. Constraining the helper to types derived from both TComponent and ISQLLogger keeps it from being misused on plain loggers.

Order matters in SetSQLLogger. The old reference may be the last count, and freeing it could run a component destructor that talks back to us. So I'll unlink the free notifications and set up the new component first, and swap the pointer in last so the old one dies in the parameter. The destructor should call SetSQLLogger(nullptr) explicitly rather than leave it to member destruction, so that a counted component logger never notifies a half-destroyed service. In Traced I'll copy sqlLogger_ into a local before calling LogOperation, so a logger that resets itself mid-call survives until it returns.

Existing tests must wrap their component loggers with the helper and compare SQLLogger().get(). New tests should pin two things. First, a counted logger logs ServiceAttach and ServiceDetach and is freed only after the service is deleted. Second, a logger that clears itself inside LogOperation finishes logging before "freed", and SQLLogger() ends up null.